The registry store source and its tests are laid out inconsistently. Some conditions and signatures run past the line length used elsewhere. Trivial constructors span four lines each. The switch in `rootName` puts each case and its return on one line, unlike the other switches in the project. This makes the code harder to read and creates formatting noise in later changes, especially now that new start-up and batch-mode code is arriving. I want these files brought to the project's common formatting style without changing any behaviour, so that future changes to them show only real edits.

The store's logic is fine; only its shape is off. Both `keyExists` and `deleteKey` test a section with a single long condition: an exact case-insensitive match against `section`, or a prefix match against `below`. Each of these sits on one line that is too long. The signature of `edit`, with its `std::function` callback and `QString *error` out-parameter, is also over-long. The two constructors are written out as four-line blocks even though each only delegates or initialises `m_file`. `rootName` squeezes each case label and its return onto one line. The new entry-point and batch tests follow a consistent style. Until this file matches it, any formatter run will keep rewriting it alongside unrelated changes.

I'll apply the formatting the rest of the code already follows rather than hand-pick a few lines. Short constructors collapse to one line. Each case label gets its own line, with the return indented beneath it. Long `||` conditions break after the operator, with the continuation aligned to the opening parenthesis. The `edit` parameters wrap so that `QString *error` aligns under the first parameter. The test file for this store gets the same treatment: long `writeString`, `readString` and `edit` calls wrap, and the chained `.value_or(0)` moves onto its own line. I'm deliberately not touching names, the while-loop that removes duplicate sections, or any condition. Mixing refactoring into a reformat would hide it.

Because nothing semantic moves, there is no new behaviour to test. The check is that the project still builds and the existing registry store tests still pass unchanged. Those tests cover deleting a key together with its subkeys, keeping siblings like `1.01` separate from `1.0`, case-insensitive value deletion, a failing save reporting an error, and concurrent `edit` calls not losing counter updates. I should also run the formatter over these files once more and confirm it leaves them untouched.